When the navigation is flagged as lost, the approach and NAV1-lock steering re-read the receivers and see live NAV1/NAV2 station status until the text layer clears it later in the frame. Every reader of the receivers should see no station from the moment of the read.

Today the data cycle clears the status before the frame. DrawSpeeds then clears `Sim.fsNavsOut1` and `Radio.fsNavsOut9` again when `NavFailed()` holds, to undo any re-read made during the frame. So anything that runs between the approach steering's re-read and the text layer sees the live values. The NAV2 radial hold sits in `crtNDInfoMap` as `HoldNav2Radial`, which has the same problem: the hold takes effect only when the text layer draws.

I could clear the values in each steering routine after it re-reads, but that spreads the rule over every caller. Instead I'll put both rules into `ReadNavReceivers`, right after the link read and ahead of its `NavSearchEnabled` early return, so they always run. That means `kNavFailedBit` moves to the auto-flight header. DrawSpeeds just returns, and the radial-hold test moves to the failed-inputs tests, which probably read through the same path. A new test should make the link report NAV1 and NAV2 status 3 and 4, set the failed bit, run both `Approach` and `Nav1Lock`, and expect both statuses to be 0.